The repeat check remembers, for the rest of a file's opening, which kept rows it already found in the audit log, and never asks the log about them again. A user with full access can delete audit-log records, though. If the deleted record belonged to a remembered row, the check still treats that row as logged. Later changes can then be judged wrongly as repeats, and a value that should be logged again is missed. The check should notice when a key's records have left the log and look at those rows again, without re-asking the log for every key.

Today `Newest` and `StillMissing` share one set per queue, `memory.setInLog` (reached in `StillMissing` as `queue.udtMemory.setInLog`). It holds the row IDs of kept rows whose records were found in the log. In `Newest`, the scan skips any row in that set, and a row whose move ID matches the logged newest is added to it. So is a row that a batched look-up confirms. `ForgetOpening` clears the set, and nothing else does. Once a row is in the set, nothing in this path asks the log about it again until the file is opened anew.

The walk already copes with records leaving the log. When `floor` (the log's newest host time for the key) falls below `walk.intFloor`, the walk is reset. That does not help here, because the found set is not part of the walk. A row found earlier is still skipped in the rescan, even though the record that justified skipping it may be the one the user deleted. The new test case reproduces this. After the first edit the record of "B" is deleted, and the later change back to "A" must not count as a repeat. The reason is that "B" is added again by a later start, and the expected log is A, B, A.

I will key the found rows by repeat key and store each key's `floor` beside them. Whenever the current floor is lower than the stored one, I clear that key's rows, then store the new floor. I considered clearing the whole set when any key's floor drops. That would make every other key's rows ask the host again for no reason.

I also considered folding the found rows into `stcKeptWalk`. That would be wrong because walks are forgotten far more often: all at once past `kKeys` keys, and whenever the queue is counted anew. The found rows are meant to outlive those resets, so they get their own map in `stcKeptHistoryMemory`, one entry per key. `StillMissing` then takes the key's set as a parameter instead of reaching into the queue memory. Its declaration needs the same parameter and `<set>`. `ForgetOpening` clears the new map instead of the old set. The header comments in the memory struct and in the class description need rewording to match.

There are edge cases. A fresh entry starts with a floor of 0, and an unsigned floor is never below that, so the first look clears nothing. A deletion that leaves the key's newest second unchanged, one record among several in that second, does not lower the floor, so it goes unnoticed. I will say so in the comment rather than hide it. A newest that stays or rises keeps the rows, even though a record of theirs may have gone. The new map has no `kKeys` cap like the walks have. It is cleared at each opening, which is probably enough, but its growth still needs a look.

The test should pin down a row found in the log whose record is then deleted by a user. It should run beside a live copy's kept rows, with edits "B" then "A", and the log must end as A, B, A. The existing cases, especially the tie with a kept row already in the log, must still pass unchanged.